In the prompts editor, when the control that has the keyboard goes away, the keyboard jumps to a neighbouring control the editor picks. This happens when a row is removed, selected lines are deleted or tagged, a suggestion is taken or dismissed, the tag picker disappears, or Suggest is turned off. The user never chose that control, and a stray Space or Return there can tick a line, take a suggestion or press the dialog's default button. Instead, the keyboard should wait somewhere inert in the editor, where keys do nothing and Tab and Shift+Tab continue from where the vanished control stood.

Right now nearly every edit in PromptsEditor that can remove the focused control goes through its own keepFocusThrough; the tag picker's vanishing calls Focus::keepThrough directly, with the editor as the holder. That helper wraps Focus::keepThrough with the editor as the holder and a "next" callback. remove picks the row now standing in the removed row's place with listFocus(row). deleteSelected and tagSelected work out the first visible line that goes and aim at whatever line replaces it. Taking and dismissing a suggestion use suggestionFocus, which clamps an index into m_suggestionButtons and returns the track or dismiss button. refreshSuggestRow is its own case: the busy ring holds the keyboard while the Suggest button is disabled, then passToNeighbour hands it on, or the editor takes it.

The trouble is that each of these hands the keyboard to a live control. A checkbox of another line, a "track" button, or Select All all act on Space. So the user's next key does something they never aimed at. The new focus tests in the shared suite spell out the app-wide rule instead. When the app takes away the control holding the keyboard, the keyboard goes to its section's quiet place. There, Space, Return and typing do nothing, not even the dialog's default button. Tab and Shift+Tab continue from the spot where the control stood. Those tests cover a control turned off, hidden, retired, or built anew, so the editor should rely on that shared behaviour rather than keep its own picking.

So I register the editor itself with Focus::addQuietPlace in build(). Every keepThrough call then drops both the holder and the next-callback, and listFocus, suggestionFocus and keepFocusThrough go away entirely. The index bookkeeping also disappears. deleteSelected no longer needs firstGone and becomes a plain filter loop. tagSelected no longer scans visibleTexts. dismissSuggestion no longer needs its index, though trackSuggestion still does, because Taken records where the suggestion stood. refreshSuggestRow shrinks to showing m_busy while suggesting and disabling the button. The button used to keep the ring as a holder, but the shared layer now catches a disabled focus owner. The old wrapper also returned nullptr during teardown. remove still returns early on m_tearingDown, and I expect the quiet place to cope with teardown on its own, but that still needs a check.

One case the shared layer cannot see is row reuse. showRow refills an existing PromptLineRow with a different line when the old line is filtered out or gone. The widget stays, but to the user it now belongs to another line. So before setLine I check whether the window's focus widget lies inside the row, and whether the row's current id is nonzero and differs from m_ids[lineIndex]. If both hold, I call Focus::rest(row). A zero id means a fresh row with no previous line, so there is nothing to move.

The add field's returnPressed becomes Focus::onPress with Press::acts. My reading is that this tells the focus layer the field's Return is a deliberate action. A Return that would otherwise fall through to the dialog's default button then stays with the field instead. That is probably needed now that quiet places swallow keys, but I want to confirm it against the helper.

For tests, each path needs its own case: removing a focused row, deleting or tagging a selection under a filter, taking, dismissing, adding all or clearing suggestions, the tag picker vanishing during a sync, and Suggest turning off while focused. Each should assert that focus lands on the editor's quiet place, that Space and Return change no lines and accept nothing, and that Tab reaches the control now standing after the gone one. A row refilled by a filter change should also lose the keyboard. The shared offerAnIdea fixture will let the suggestion cases get a real suggestion back.